The task-form widgets still use prefixed parameter names like AOwner, ANowCtrlNum, ATask and Count, which clash with the rest of the Qt-style code. The comments repeat those names, and one comment refers to AddCell, which no longer exists. Parameters and their comments should use plain, descriptive camelCase names so the headers read clearly.

NewTaskForm's constructor takes AOwner and passes it both to the QWidget base and to TaskUi::fillOwner. command takes ANowCtrlNum and casts it to a quint8 channel. In TaskList, LinkLabel and InputRow the constructors and methods have the same kind of names: AAddFormHost, ATask, Count, Tasks, AIndex, AID, AState, ATag. The doc comments name these parameters directly, so every comment has to be renamed along with its signature. Otherwise the comments point to names that do not exist, just as TaskList's header comment already points to AddCell when the method is appendTask.

I'll use parent for the owning widget because it is the Qt convention and it is what the base class receives. The output number becomes output. ATask in taskFromForm becomes edited, because it is the task being filled in. The rename changes only names: behaviour, casts and the default argument stay the same. The places to check are lambda captures such as [id] and shadowing. The count parameter in showTasks hides the count() member inside that function, but its body only uses the parameter, so that is fine. Existing tests should pass unchanged.